Opening a screen through the navigator is untyped today. Callers pass a QVariant argument and get a QVariant result back, so every caller must check canConvert and unpack the value by hand. A screen opened with the wrong argument or result type slips through unnoticed. Each screen should say at compile time what argument it takes and what it returns, so callers such as the TV settings page hand over and receive real types.

Right now TvSettingPage::onAdd opens Screen::ChannelListAdd with an empty QVariant. Its callback first checks result.canConvert<MyChannelList>() and then unpacks the value. rename wraps the MyChannelList in QVariant::fromValue and does the same dance, and activateText calls replaceTopWith(Screen::TvPlayer). The screen table builds pages from a QVariant through a.value<T>(), so a mismatch only shows up as a default-constructed value. I want the navigator's open and replaceTopWith to be templated on the screen. The argument and result types then come from each screen's declaration, and the callbacks take const MyChannelList& directly. The other way is to keep QVariant and add a runtime assert, but that still leaves every caller writing the canConvert boilerplate.

One guard has to stay: in rename, the index may be out of range by the time the edit screen returns, so the index >= m_sources.size() check remains. It is only the type check that goes, since the callback presumably runs only with a real result. The screen registry, LibrarySettingPage, WebdavSelectFolderPage and the live-TV test all need moving to the typed calls. The test should confirm that adding a list from a file delivers a MyChannelList only when the add succeeds.